When a subtraction or multiplication exercise writes its record line with the padded difference or product in it, the text can come out corrupted, or the program can misbehave. These lines should always hold the same padded number as the other cases, reliably, whatever the build settings.

In VisualizzaSot and VisualizzaMol the helper lambdas diff and prod return auto from s.resultPad + d(value). With string builders active, which the surrounding % concatenations suggest, that + probably yields a lazy builder holding references to its operands rather than a QString. d(value) is a temporary that dies when the lambda returns. The builder handed back then points at a destroyed string, and it is only read later, when writeRecordLine's argument is built from something like u" . - " % diff(D) % u" = " % b. That is undefined behaviour. It can look fine in one build and print garbage or crash in another. The inline s.resultPad % sp(Pr) in the multiplication case is fine, because there the temporary lives until the end of the full expression.

The smallest fix is to give both lambdas an explicit QString return type, so the concatenation is done before d(value) goes away. I prefer this to wrapping every call site or dropping the lambdas, because it keeps the call sites unchanged. I'll add a short comment, since the auto form looks harmless and someone could put it back. Other auto-returning helpers built the same way elsewhere in the file still need a look. A test should write each variant's record line and compare it with the exact expected text, ideally under a sanitizer, which would catch the dangling read even when the output happens to look right.